The app's startup file pulls in the whole Animation, CoreGraphics, QuartzCore and UIKit umbrella headers, though it uses only a small part of them. It should include just what it needs, so its dependencies are explicit and it rebuilds less often.

Right now the file includes Animation.h, CoreGraphics.h, QuartzCore.h and UIKit.h, plus its own context and delegate headers, with the AppDelegate_Shared include out of alphabetical order. From what is visible, it mostly defines classes with K_DEFINE_CLASS for AppContext and AppDelegate_Shared. It probably also registers framework classes, so it needs the per-module class-registration declarations rather than every framework type. The same narrowing is under way elsewhere, for example in the benchmarks and the single-layer animation sources, so keeping the umbrellas here would leave this file out of step.

I will include the per-module "Classes" headers for Animation, CoreGraphics, QuartzCore and UIKit. I will add Foundation's classes header and NSObject.h, which the class-definition macro probably needs. I will also sort the includes. The risk is a symbol the file used to get indirectly from an umbrella, so I still need to check each one it uses. The test is that this file compiles on its own and the app still registers its classes and starts.